The test fixture's accessor for menu items is called `entry`, while the menu code and Qt call them actions. The mismatch makes tests read oddly and slows down anyone moving between test and production code. Menu items should be called actions everywhere, with no change in behaviour.

In this X11 inspection-aids test, the fixture's `entry` accessor fetches the `EditMenu` and `MnuSwit` QActions. The test triggers edit mode, and it checks the dollar-base switch before hovering a button to read its tooltip. `entry` just looks up a QAction by object name on the window. The menu-building helpers are being renamed from `addEntry` to `addAction`, and from `addCheckEntry` to `addCheckableAction`. The fixture's accessor becomes `action`, which matches QAction and the existing member names such as `editModeAction`. Every caller has to follow the rename, or the tests stop compiling.

This file only needs its two call sites updated. Nothing else about what is triggered or checked changes. The non-X11 inspection-aids test, the display-format and base-switch tests, and the fixture's own `setDollarBase` need the same edit. I should probably grep for any remaining `entry(` callers, and leave local variables like the `entry` parameter in the format test alone. No new test is needed, because the existing tooltip expectations should still pass unchanged.